The catalogue's delimited-text export only covers songs. Users who keep album records cannot get their album file out as CSV for spreadsheets or other tools. Export should also work for albums: choosing albums writes one line per album, in album order, with the album file's own fields, formatted the same way as the song export.

As far as I can tell, the export path is built around the song file (FileId::Cantorix): the field list it writes and the file it walks are both song-specific. I want one export that takes a kind, songs or albums. The kind picks the field list from exportFields and decides which file DelimitedExport reads and in what order. I could write a separate album exporter next to the song one, but the quoting, the create/start/tick/finish cycle and the cancel handling would all be duplicated. Passing the kind into DelimitedExport keeps one writer. Callers such as the export dialog probably need to pass the kind too, and that still needs a look. The CAT:Category column is not a field of either file definition, so it has to stay a special case.

The test needs to pin down several things. Every exported field, apart from CAT:Category, must resolve in the matching file definition. The song list has 31 entries and the album list has 15, so columns cannot silently go missing. I add two Abba albums, Waterloo then Arrival, and check that the first line written is Arrival. That shows the output follows album order rather than insertion order. It also checks the formatting: text is quoted, the 1974 release date is plain, memo and file fields come out as empty quoted strings, and unset numeric fields are written as 0.